A location simulator can be destroyed, or its device disconnected, while a walk is still running. Today only the monitor thread is waited on at teardown, so walk, walk-GPS and cleanup work can outlive the object it uses. Disconnecting also leaves a walk running against a device that is gone. Both should end cleanly: no worker may outlive the simulator, and disconnecting stops any walk. Walk jitter should also be seeded differently for each simulator instance.

The destructor now sets `_monitor_stop_event` and `_walk_stop_event`, but joins only `_monitor_thread`, and with `keepalive_stop_wait`. `_walk_thread`, `_walk_gps_thread` and `cleanup_thread_` all refer back to this object, and nothing waits for them. A walk that is paused is worse: it can sit on `_walk_pause_event` and never see the stop event. So I set the pause event as well, then join all four workers. Since this now covers walk workers, `deps_.walk_join` seems the right bound rather than the keepalive wait. I should still check that joining a worker that was never started is a harmless no-op.

In `disconnect_device` the comment claims the walk joins with the engines, but nothing here stops it. I call `stop_walk()` after `_stop_monitor()`. A stopped walk probably hands control back to the monitor, though, which would restart it for a device we are dropping. So I stop the monitor a second time afterwards. Reordering could be an option, but stopping the monitor first still matters so it does not fight the walk shutdown. The comment needs to drop "walk". A stopped walk that cannot be reconfigured because its old threads did not end is what the new error type in the header reports. How `stop_walk` raises it still needs a look.

I also seed `jitter_state_` in the constructor from eight `token_bytes`, so each instance gets its own jitter sequence. Tests should destroy a simulator during an active and during a paused walk without hanging or crashing. They should also check that after disconnecting mid-walk, neither the walk nor the monitor is running.